When an output or trace file cannot in the end be renamed over the file it replaces, we only find out after the whole run, at the final step. That happens when the folder is immutable or append-only, when the old file is immutable or append-only, or when it is another user's file in a sticky folder such as /tmp. In an append-only folder the private file written beside it can then never be removed. I want these cases refused before any work starts, each with a plain reason.

A replacement should take on the old file's permissions, and a link or other non-regular thing at the name should be refused, not written through. It should also be possible to undo a placement and bring the replaced file back.

Files the run has still to create should be recognisable under any spelling of their folder, just as existing files are.

Today CreateFileBeside works out the folder by hand and makes a private file in it, and PutInPlace puts that file at the name. PutInPlace uses an exchange where the file system has one, and otherwise a plain renameat after an lstat check. After an exchange it always unlinks the replaced file. The callers handle permissions themselves. StageImage and the trace setup in FilterHost each stat the path, which follows links, and fchmod the new file to the old mode; StageImage also turns away a folder. Nothing asks whether the final rename will be allowed. The kernel gives its answer only at the end: EPERM for an immutable or append-only folder or file, and EPERM for the sticky-folder rule. By then the run's time is spent.

I will ask those same questions up front, as the kernel would. WhyNamesCannotChange reads the folder's inode flags. WhyCannotBeReplaced checks the folder first, then the file's flags, then the sticky rule. The sticky rule refuses when the folder has S_ISVTX set, neither the file nor the folder belongs to the effective uid, and the process lacks CAP_FOWNER. I read the capability with capget and fall back to "euid is 0" if that call fails. For the flags I try statx first, but only trust it when stx_attributes_mask reports both the immutable and append bits. Otherwise I ask with FS_IOC_GETFLAGS, as chattr does, on a descriptor opened with O_NOFOLLOW and O_NONBLOCK so that a pipe cannot block us. When none of this can be learnt, I return empty and leave the answer to the kernel. When nothing is at the name, only the folder check applies. CheckOutputFolder calls this after its write-protection test.

I could copy the permission handling into each caller. Instead I put it in CreateReplacement. It lstats the name, so a link is refused with its own message in WhyNotRegular rather than being followed. Anything non-regular gives -1, errno EEXIST and the reason, and the name is left alone. Otherwise it copies the mode bits. CreateTempBeside passes `why` through, and StageImage and the trace setup show it in place of strerror. Links that are meant to be written through are probably already resolved to their target by ResolveOutputName before this point, but that path deserves a look.

To undo a placement, PutInPlace gains keepReplaced. On the exchange path that only means skipping the unlink. On the plain-rename path I move the old file aside first, under the private name plus "~". The kernel allows that move exactly when it would allow removing the file later, so a refusal arrives before anything is lost. ENOENT just means nothing was there. If putting the new file in place then fails, the old one goes back. If it succeeds, the old file ends up under the private name. PutBack reverses this. It tries an exchange, falls back to a rename on EINVAL, and then unlinks what remains. If nothing was kept, it removes the name.

For KeepFromScreenshots I need a name for files that do not exist yet. FileIdentity gives device:inode for an existing file, following links. For a missing file it gives the folder's device:inode plus the last name in hex, because names may hold spaces and the identities are probably joined with spaces.

Tests should check the following. A link, a FIFO or a folder at the name is refused by CreateReplacement and left untouched. The mode of the old file is carried over. PutBack restores the old contents both with and without an exchange, and removes the name when nothing was replaced. An immutable or append-only folder or file, which needs root to set up, is refused before staging. Another user's file in a sticky folder is refused, but not for the folder's owner. Finally, FileIdentity gives the same word for "d/x" and "d/../d/x" when x does not exist yet.